RunRainflow hands back the number of counted cycles through an int32 passed by reference, while its return value carries only the result code. Every caller, tests included, has to declare a placeholder count and seed it with some value. The count can also be out of step with the result, because it is written early and then again later. The wanted outcome is for each RunRainflow form, streamed, in-memory and file-based, to return the result and the cycle count together as a single value. Callers then read both from one place.

At present RunRainflow takes a cycleCount reference. It zeroes it early through emptyResult, which also empties the table. Later, after counting, convertMatrix writes it again when bins are in use, and SortCycles reads it. The function itself returns only start.result. The helpers follow the same pattern: convertMatrix and finishRun both thread the reference through, and on the execute side afterRun and finishCount do too. finishCount can adjust the count after scanning the table past cycleCount. Callers declare `n = -1` or `n = 0` just to have something to pass, and the tests assert on that variable.

I will return a small outcome struct that holds result and cycleCount. convertMatrix will return the count. finishRun will build the outcome: it defaults the count, fills it from the matrix when bins apply, sorts, and copies start.result into it. emptyResult shrinks to a plain EmptyCycleTable call. finishCount will take the count by value and return it, and afterRun will pass the whole outcome through. The test helpers runInMemory and runWithFiles simply unpack the struct.

Two things change as a side effect. The old bad-bin-count test checked that `n` stays at 5 when the call throws. That check has no meaning now, so only the throw is asserted. The processMessages hook used to see `n == 0` during the run. That check goes, but the matrix-cell check inside the hook stays, along with a check that the returned count is 3. The outcome's default cycleCount needs a look to make sure it starts at zero on the non-bin path, since SortCycles reads it. The tests should confirm that TableFull comes back with a count of 3, and that the streamed and file-by-file forms still agree on both the result and the table entries.